A dataset assumes its transaction outlives it. If the transaction is destroyed first, the dataset keeps a dangling pointer, and the next fetch, refetch or write through it reads freed memory. Also, rolling back a transaction leaves a dataset's unposted edit in place, and committing does not write pending edits first. A dataset whose transaction goes away should end up closed and empty, with no transaction. Rollback should discard pending edits, and commit should post them first.

Right now the Dataset dereferences m_transaction directly in loadRows, refetchRow and execWrite. The header only says the transaction must outlive the dataset, and nothing enforces that. Transaction already keeps a list of TransactionObserver objects for refresh and cancelEdits. I'll give that interface three hooks, all no-ops by default so other observers don't have to change: postEdits, rolledBack and transactionDestroyed. Commit and commitRetaining call postEdits on every observer first. Rollback calls rolledBack. The destructor calls transactionDestroyed, and it iterates over a copy of the list in case an observer detaches while being notified.

In Dataset, transactionDestroyed clears m_transaction and resets the model. Rows, current row, edit row and the saved original all go. Then the state is set to Inactive. The alternative would be reopening against some other transaction, but no other one exists to choose, so closing is the only honest result. rolledBack simply forwards to cancelEdits. For the remaining paths I'll route every use through a private tx() accessor that throws FbError("Dataset has no transaction"). Then a dataset that lost its transaction fails loudly instead of crashing. The header comment on setTransaction needs updating to match.

Tests should pin down two things. A setValue that was never posted is discarded by rollbackAndRefresh: the state is back to Browse, the column is null, and the value never reached the table. And a dataset whose transaction is reset ends up not open, with transaction() returning nullptr and a rowCount of 0.